Every failure in cross-reference loading is raised as a hand-typed English string, so the same condition carries wording copied from place to place. Three different faults all surface as the bare "PDF file was damaged": no startxref, no trailer dictionary, and no /Root reference in the trailer. Users and maintainers cannot tell them apart. The messages should come from the project's shared message catalogue so that wording stays consistent across the code. Where the text is the generic "damaged" message, it should also carry a short note saying which step failed.

Today CPdfXRef builds each exception from a string literal. Load throws "PDF file was damaged" in three places: when FindStartXRef returns an offset of zero or less, when the trailer ends up not being a dictionary, and when /Root in the trailer is not a reference. The section readers throw their own literals, among them "Couldn't parse an xref table", "Couldn't parse an xref stream", "Cross-reference subsection is out of range", the W and Index type and length messages, the EOF-in-stream message and "Corrupted PDF file" in Fetch. Several of these repeat word for word across functions. ReadTable, ReadStreamSection and the negative /Size check all share the subsection-range text, and ReadSection and ReadHybridStream share the xref-stream text. Keeping those copies in step by hand is fragile.

The project now has a CPdfMessages header whose named constants I can pass to CPdfException. Other units that are changing alongside this one already use it for kCorrupted, kPageNotIndirect and the output-file errors, and the repair path uses it for kDamaged. I mean to bring this file in line. I include CPdfMessages.h and swap each literal for the constant that matches its meaning: kXRefTableUnreadable, kXRefStreamUnreadable, kXRefSubsectionRange, kXRefSizeType, kXRefWType, kXRefWLength, kXRefWRange, kXRefIndexType, kXRefStreamEnd, kXRefEntryType, kTrailerType, kXRefTooLarge, kXRefUnreadable and kCorrupted. Both of the old "Size of xref Stream is wrong type" sites, the null-dictionary case and the non-integer /Size case, map to kXRefSizeType. Most of the user-facing wording should be unchanged, though that depends on how the catalogue spells each entry, which I still need to check.

The three "damaged" throws in Load are the real gain. CPdfException evidently accepts a second argument, since the repair code passes one alongside kDamaged. I use it to say which step failed: "no startxref", "no trailer" and "no /Root in the trailer". This keeps the main message generic and stable while a reader can still tell the cases apart. I considered a separate constant per case instead. But the user-facing fact is the same in all three (the file is damaged), so a detail string fits better than three near-identical catalogue entries. The output-file code takes a different route, attaching a system error through a Detail call. That suits errno-driven failures, not this.

Behaviour must not change. Every condition, bound and throw point stays exactly as it is: offset <= 0, the maxEntries checks, the W width limit of 8, fields[0] > 2, and the Fetch range test. Only what goes into the exception changes, and no exception type changes, so callers that catch and fall back to repair keep working. One thing to watch is the /Root check. With the longer message it no longer fits on one line and needs wrapping, but the condition is untouched.

For the other files, the repair code's Rebuild now throws kDamaged with "no catalog found by scanning". That text should not collide with the new Load details, and it does not. I should confirm that every constant I use actually exists in CPdfMessages. I should also check whether anything matches on the old literal texts, such as tests or a caller that inspects the message, because "PDF file was damaged" alone may no longer be the full text once detail is attached.

A test should feed a file without startxref, one whose trailer lacks a dictionary, and one whose trailer has no /Root reference. In each case it should assert that the exception carries the damaged message plus the matching detail. Repair may intervene before the error reaches the test, so the test probably needs to call Load directly or turn repair off. Further cases should cover a negative /Size, a W array shorter than 3, a W entry above 8, an entry type above 2 and a truncated stream section, each pinning the expected catalogue message.